The printed and exported report has no place for project details. Today a report cannot carry the project name, the observer, the checker or the date of computation. Data files can hold project lines, but the window never shows them and gives no way to change them. Users want a 项目信息… entry in the 设置 menu. It should start from the project lines of the data file that answered the last run and let them be edited. The edited project should appear in the head of the report, PDF, print and CSV alike, and be written back when the data file is saved.

Right now MainWindow builds every report by calling makeRunReport with the form's driver and qualitySettingsOfLastRun(). It does this separately in saveReportPdf, exportCsv and printReport. The 设置 menu holds only 平差设置…, which edits the kept quality settings through an injectable SettingsEditor. The report structure is gaining a ProjectInfo member and makeRunReport is gaining a project argument. So the window has to decide which project a run's report carries, and the three call sites must not each work that out again.

I want a single place that answers this, projectOfLastRun(). It returns the project last edited in the dialog if there is one, and otherwise projectInfoOf(form_->reservedLinesOfLastFile()), which means the project lines of the data file behind the last run. I'll keep the edit as std::optional<ProjectInfo> editedProject_ and not copy the file's lines into a plain member. That way, when nothing has been edited, the file's lines keep showing through without any extra step. openDataFile resets the optional so that a new file's lines take over again, and the header comment should say so. On top of this, reportOfLastRun() wraps makeRunReport with both the quality settings and the project. PDF, CSV and print all go through it. It still throws ChainError when no run has completed, and tellingFailures already turns that into a message.

The editor follows the same pattern as SettingsEditor. ProjectEditor is a std::function that takes the current ProjectInfo and returns an optional, with nullopt meaning the user cancelled. The default is qtProjectDialog, which builds a ProjectInfoDialog, and setProjectEditor lets tests replace it. editProjectInfo passes in projectOfLastRun() and stores the result only when it is non-empty, so cancelling leaves the previous edit, or the file's lines, untouched. projectInfoAction() exposes the action for tests. I'm deliberately not keeping the project in the QSettings store the way the quality settings are. It belongs to the data file, and storing it globally would leak one job's observer into the next. When saving, saveDataFile already calls keepReservedLines. After that it should call setProjectLines with projectOfLastRun(), so an edit made in the window ends up in the file. An empty item should remove its line, and the file-level tests already cover that.

There are edge cases. Editing before any file has been opened, or after a typed run, starts from whatever reservedLinesOfLastFile returns then, which is probably empty, and the edit has to survive until the next file is opened. Typed runs do not clear the edit, and that is fine, because only opening a file resets it. Whether the action should be enabled while a run is waiting for an answer needs checking against the rule in the header comment: only 退出 is available then. I'll probably have to add it to the list of actions that get disabled.

Tests should cover the following. projectOfLastRun() reflects the file's lines after a file is opened. A scripted editor's result replaces those lines, and cancelling keeps them. Opening another file drops the edit. reportOfLastRun().project matches what projectOfLastRun() returns. A saved data file contains the edited project lines.